Several test files have lines that run past the project's column limit, and others are wrapped in ways the formatter would not produce. The test sources should match the project's formatting style so that a formatting check passes and future diffs stay clean.

In the instruction decoder test, the EXPECT_EQ on decoder.codeLine(code) inside the loop over InstructionDecoder::codes puts its streamed diagnostic on the same line. That makes the line longer than the surrounding lines. The other test files show the same pattern. The memory file cases carry long message strings, and the run tool assertions have wide JSON trace literals. Some calls there are also wrapped differently from what the formatter emits. This is purely a layout problem. No behaviour is wrong.

I will move the streamed message onto a continuation line indented under the EXPECT_EQ. The comparison and the message text stay exactly the same. I am leaving the oneByteLine expectation alone because it already fits. Re-wrapping by hand elsewhere risks drifting from the formatter, so the other files should follow whatever the formatter produces. That includes splitting a few string literals at points where adjacent literals concatenate to the same text. No new test is needed, because the existing tests must keep passing unchanged.